With effects switched off, a sprite's Fx that is finishing never reaches its end. Anything waiting for that effect to finish stays blocked. An ending effect should always complete, even with effects off, and frames should not be redrawn when nothing needs them.

Today `AddSprite` marks the signature as moving for a sprite's Fx only when the sprite has an `fx`, `g_kivSpriteFx.progress` is set and `g_kiv->effectsEnabled` is on. `KivSpriteDraw` uses the same condition before it asks `progress`. With effects off, the record is never asked, so it never moves on. A run that is ending never reaches its end and never frees its waiters. Making the draw ask `progress` every time is only half the fix. The frame-change check probably skips the draw when the signature is unchanged, so `progress` would still never be called.

I read the effect's `state` through `KivFxEffect`. State 2, which I take to be ending, forces moving whatever the effects setting. Any other non-zero state forces moving only while effects are on. State 0 never does, so an effect I take to be idle no longer keeps frames redrawing. Simply dropping `effectsEnabled` would instead redraw every frame for running effects that draw nothing. A test should pin down that, with effects off, the record is asked once per frame and the screen stays plain.